The GL vector renderer computes every clip per pixel in the fragment shader, even a plain rectangular clip whose edges fall on pixel edges. On a software GL, which runs both sides of every branch for every pixel, this makes every clipped draw cost more. Clips on whole pixels should be cut exactly, with no partial pixels at the four edges, and cheaply. Clips that fall between pixels should keep their soft anti-aliased edge. Both must hold at device pixel ratios 1 and 1.5.

Today ConvertPaint turns any scissor whose extents are not negative into shader clip uniforms. So each program carries the clip mask code, and each clipped fill or stroke pays for it per pixel. The backend's Viewport also drops the device pixel ratio. As a result the backend cannot tell whether a clip rectangle in logical units lands on whole device pixels. At a ratio of 1.5, a logical edge at 40 lands on pixel 60, which is whole, but 40.5 lands on 60.75, which is not.

My plan is to keep the ratio in Viewport and sort each call's scissor when it is queued. If the clip is axis-aligned and its edges lie on pixel edges once scaled, the call gets a box for the GL scissor test, with y counted from the bottom. Otherwise it sets a clip mask and the shader computes the clip. I could instead keep one program and branch on a uniform, but a software renderer would still run the mask code. So each variant is compiled twice, with and without the mask. The stencil pass needs only one form. The draw path has to track scissor enable and box state alongside blend state, so it can restore them for the caller.

The test has to pin both routes. For a whole-pixel clip of 40..120 by 20..80 filled edge to edge, every pixel inside must be exactly ink and each of the four outer bands must be untouched. Checking all four sides catches an error in the bottom-origin y flip. For a clip starting at 40.5, the pixel straddling the edge must be partly covered, with empty pixels to its left and full ink to its right. Running both at scales 1 and 1.5 checks that the ratio is applied.